Building the tray tooltip text currently requires the main window and the program startup code to depend on the ProgramShell wrapper, even though the text only combines resource strings with the version and spam count. The tooltip strings should live with the other tray text helpers, so that users of the tray can get them without reaching into the program shell.

Right now ProgramShell carries two static helpers. versionTooltip formats string 133 with Application::kVersion. tooltipAfterCheck appends a blank and string 163 when the spam count is above zero. MainWindow includes app/ProgramShell.h only to call versionTooltip, in beginStartUp and in onTrayNumberTimer. Program::startUp calls it too. That puts a UI dependency on the app layer for what is pure text formatting. The tray text helpers already hold the tooltip-related pieces such as kTooltipMax and cutTooltip, so I'm moving both functions into the tray namespace there, along with the string ids 133 and 163. The removed local helper `formatted` goes away with them. In this file I swap the include for base/TrayText.h and call tray::versionTooltip.

ProgramShell::mailCheckEnd has to call tray::tooltipAfterCheck, and its header loses the declarations. The behaviour should stay byte-for-byte the same, including the 256-byte snprintf buffers. A test should pin down two things: the version text is used alone when spamCount is zero, and string 163 is appended after a single blank when the count is positive.